The compression command of celltrend-analyse only prints its fits, as a summary or as TSV, so seeing how the principal strains and the volume change behave with pressure means copying numbers into another plotting tool. I want the command to take a `--figure FILE` option that also draws the results against pressure as PNG, SVG or PDF, chosen by the file's extension. It should show the measured strains and V/V0 − 1 with their fitted curves, and the compressibilities with their ±sigma bands. A wrong extension should be refused as a usage error before any work is done, and the usual text output should still be printed.

Today run_compression reads the pressure rows, fits a strain law to each principal axis and the Birch–Murnaghan equations of state, and then writes either the summary or the TSV tables. No option produces a picture. The command already has the data a figure needs. The Result holds the pressures in r.p, the strains per row in r.strain.strains, the three fitted laws in r.laws, the EoS fits in r.bm, and the volume compressibility r.k_v with its sigma r.sigma_k_v.

I don't want to write a new plot type. The figures library has TemperatureFigure, which has a "change" panel of measured points with curves and a "rate" panel of series with sigma bands. Pressure maps onto its temperature axis if I relabel the legends: variable "P (GPa)", change "strain, V/V0 - 1 (%)", and rate "K (TPa⁻¹)". The --at pressures can become marked_t, much as marked temperatures are drawn elsewhere. The shared helpers figure_format and write_figure, from figure_output.hpp, take care of validating the extension and writing the file. So I only need a local compression_figure builder and the option plumbing: an entry in the options table and a few lines of help text.

For each axis the builder plots the measured strain ×100 against P. It samples 200 pressures between the lowest and highest measured P for the law curve q0 + q1·(p − q2)^q3, ×100. At the same pressures it calls strain_law_compressibility for K. A law can end on a bound, where K at the lowest pressure is infinite or zero, and the code already warns about that case. So I skip any sample where the compressibility is not defined or K is not finite, rather than passing infinities to the plotter. The strain curve is still drawn at those points.

The volume needs a different treatment. The third-order fit is P as a function of V. I sample volumes between the smallest and largest measured values and compute the pressure with eos_pressure(bm3, r.bm[1].q, V). I walk from the largest index down so that the curve's x values rise roughly with P. This takes r.bm[1] to be the third-order fit, which is probably right, but I should check the order of r.bm. The measured points use volumes.front() as V0, matching the reference row. The volume has only one K, so I draw it as a flat band from p_lo to p_hi.

For ordering, the --figure value is checked right after the pressures are parsed, so a bad extension exits with the usage status before any file is read or fitted. I copy asked into marked at that same point. The figure is written after the bound-warning loop and before the text output, and a failed write returns 1. Drawing is additive: the summary or TSV still goes to stdout afterwards, unchanged.

A test should run compression with --figure out.svg --at 2,6 on synthetic BM3 rows. It should check status 0, that the summary is still printed, and that out.svg contains both "<svg" and "</svg>". A second run with --figure out.txt should give status 2. That pins down both the additive output and the early rejection.